The JSON object test does not check two edge cases. One is erasing an empty range: it should remove nothing and return an iterator to the member at that position. The other is clearing the object: after clear() it should find none of its old members and should take and look up new ones normally. Both paths need coverage so a regression in the object's lookup bookkeeping cannot go unnoticed.

The existing test in JsonObject erases single members and a ten-member range, checking each erase against a plain vector called left. It then checks that order and lookups still hold, refills the object with forty new names, and expects a size of 43. It never erases a range whose first and last are the same iterator. That case is easy to get wrong if erase shifts members or rebuilds an index without first checking for zero length. It also never calls clear(), and clear() probably has to reset whatever structure speeds up lookups, not just the member list.

I am adding to the same test rather than writing a new one, because the object there has already been through erases and growth. That makes stale state more likely to show up. For the empty range at position five, I compare the returned iterator's key() with left[5], and I leave left untouched so the size and order checks that follow still confirm nothing was removed. After the refill, I clear the object and assert it no longer contains name("n", 7). Then I insert twenty "m" names, read each one back, and expect a size of 20.